The `Fault` enum and `FaultName` currently live in the engine-connection header, which pulls in process and simulator API headers. Code that only needs to report or name faults should be able to use them without depending on the whole engine-connection interface.

Right now the header that declares `EngineConnection`, `StartEngine` and the timing constants (`kCommandGapMs`, `kEndGraceMs`) also defines `Fault`. That enum has six values: none, no start, crash, time, illegal reply, interrupted. `FaultName` maps them to "did not start", "crash", "time", "illegal reply", "interrupted" and the empty string, and it is defined next to `Await` and `StartEngine`. Anything that wants those names, such as result recording or reporting, has to include the process and curling API headers too. I am moving both into their own header, `match/engines/fault.h`, plus a matching source file. I keep the enum values, the comments and the name strings exactly as they are.

I will include the new header from the engine-connection header so current users keep compiling unchanged. Rather than hunt down every include, I will leave each file that only needs `Fault` free to switch later. The build files probably need the new source added, and that still needs checking. The switch keeps its fallback `return ""` after the cases. A test should check that each enum value returns its exact string, and that `kNone` returns the empty string.